Rolling back a failed write modification can leave the index or blob file inconsistent with its own header. When the change appended new pages or blocks, rollback drops them and restores the old next page and next block numbers. But if that file wrote anything during the change (for example the index cache evicting a page by writing it back), the appended pages or blocks may already be on disk. The file then runs past what its header describes, and those numbers get handed out again. After a rollback, each file should never hold more than its header says.

Rollback works like this today. It restores records, then calls RollbackPages and RollbackBlocks. Pages and blocks created during the change are forgotten, and the header state captured at Begin goes back in, including NextPageNumber and NextBlockNumber. The undo already counts file writes: index_writes_ and blob_writes_ are compared later to decide whether a saved entry may have reached the file changed. That check is used for restored images. It is not used for appended entries, and that gap is the bug. A write-back of a new page during the change, such as the one-page index cache evicting, puts that page in the file. The header then says the file ends before it. The number is also reissued later, on top of bytes that are already there.

I considered truncating the file back on rollback. Rollback is noexcept, though, and I would rather not do file I/O that can fail there. Always keeping appended entries is also wrong, because in the common case nothing was written and reusing the numbers costs nothing. So the decision is per file. If the file's write counter moved since Begin, the appended pages or blocks stay, on their free chains, and the header's next number keeps its current value instead of the one saved at Begin. If the counter did not move, the behaviour stays as now. RollbackPages and RollbackBlocks each take a flag for this. The index and blob files each need a way to put an appended page or block on the free chain. That step must not evict anything, since eviction writes and could fail mid-rollback, so the entry is taken from the cache or installed empty without eviction. Records do not need any of this: a new record slot is pinned until the change completes, so it cannot reach the data file early. I will say so in the header comment next to the other guarantees.

While changing this I also want to look at the saved-key sets. Every save does a hash-set insert, but a modification usually touches about a dozen entries. A short vector searched linearly is cheaper there. Past a limit of 32 it spills into an unordered_set. Clear takes the same large flag that Finish already computes, so the set's memory is released in the same way the other containers are released after a large modification.

One edge case is the promotion path. The short list must be copied into the set before the new key is inserted, or duplicates could slip through. Another is entries that are appended and then fetched again. They must still be saved once, as created, so that rollback drops them rather than restoring a stale image.

On tests, the existing rollback test should now assert that index PageWrites grew during the change. It should assert that NextPageNumber ends above its Begin value rather than equal to it. For the blob file, the expectation depends on the parameter. With nothing happening meanwhile, the old header comes back. Otherwise NextBlockNumber is one past the old value, and FirstFreeBlock is the old next number. After the index and blob headers are written, each file's size should equal exactly what its header implies.

A second test should append 100 records, more than the list holds, then fetch each again and change record 1. It checks that SavedCount is 101. After rollback, NextRecordNumber is back, none of the appended records is cached, and the file holds its earlier ids.